Camera texts shown in the terminal's message boxes still pass bidirectional overrides, isolates, direction marks and Unicode line or paragraph separators straight through, and other control characters become a bare "?". Each line should instead show every such character as a readable escape, consistently with the progress text and the table output.

Today WriteLines splits the text with SplitLines, puts in one empty line when there is none, and runs each line through TerminalText. That turns every QChar::Other_Control character into '?'. The bidi overrides and isolates (U+202A–202E, U+2066–2069), the marks U+200E, U+200F and U+061C, and U+2028/2029 are not in that category, so they reach the terminal as they are and can reorder or break what the user reads. The '?' also hides which character was there. Meanwhile ProgressText has its own Printable helper that writes "\xNN" for C0 characters and DEL only, so the two paths disagree.

I want one shared escaping rule in the text module. SafeText escapes these characters as "\uXXXX", and SafeLines does the split, the empty-line fallback and the escaping together. WriteLines then just indents each safe line. The local Printable helper, TerminalText in CSVField and the UpdateBatch output should all move to SafeText, and TerminalText is then dropped. Tests should check that an empty text still gives one indented line, that escaping an already escaped string leaves it unchanged, and that C1 controls and the bidi characters come out escaped.